Exporting a project can go wrong when a clip's file has changed since the clip was trimmed, for example when it was replaced by a shorter file. An out point past the file's end can freeze the picture or leave the export running forever. A clip trimmed to nothing can also go through. The export should end each clip at what its file holds now. When a clip has nothing left to show, the user should be told by clip name, before any output file is written.

Right now the export request copies each clip's trimIn and trimOut straight into ExportConfig and never checks them against the file as it is today. The preload step in the pipeline uses the out point as given and only falls back to the file's duration when there is no out point. So an out point of 1e9 on a 4 s file asks for time that never arrives. An in point past the end, or an out point before the in point, gives an empty or negative range. The file access validator already opens each file, so it can report a fileDuration. The request then caps the out point at that duration and refuses a clip whose in point is at or after the capped out point. I put the refusal message in ExportError::nothingToShow so the request and the pipeline word it the same way.

A held duration of 0 probably means the length is unknown, so in that case I leave the range alone. The pipeline still needs its own guard in preload. It also needs a check that fails the export when no frames were written. The test should pin down three things. A huge out point is capped to about 4.0 s. Both messages read "Cannot export "long.mp4": …" with seconds to two decimals. No out.mp4 exists afterwards.